The main window's History, Reports and Graphs commands only run their checks today; no window opens. The history, report and graph windows already exist, so the main window should open them. Reports should also fill the main window's report grid, and a click on a report row should move the shared recordset to that item. The startup include paths also need to follow the move into app/core and app/ui.

Startup currently ensures the delivered files and then sets up the quit behaviour. Nothing fills the window hooks the main window calls, so every command reaches an empty hook and stops after its checks. The main window can't call the library windows directly, so the hooks are the seam. I'll set all twelve hooks at startup, before the splash and log-on appear. History, report and graph get lambdas that forward to showHistory, reports::showMainWindowReport and graph::showGraphs. The rest are set explicitly to nullptr, which keeps the unbuilt windows visible in one place.

The report hook needs a new function in the reports library. It takes the main window's report grid, builds a ReportPanel with tool tip, showAll and owner, and dispatches on kind. A "followsItems" property on the grid stops the RowColChange connection from being added twice when reports run again. That function returns early when there is no main window or no grid. The datafiles include also moves to app/core. A test should check that the installed history, report and graph hooks are non-null, and that a second report leaves only one follow connection.